Reading XML through the SAX reader slows down badly on documents with one very long token, such as a huge attribute value, comment or text node. Doubling the token's size makes parsing take far more than twice as long, both from a file and from a string in memory. The time should grow linearly, with a 64 MB token taking at most about 2.2 times as long as a 32 MB one. Parsing a string should also not copy the whole input first. A stop request on the reader should end a long parse promptly, without being reported as a fault in the document.

Right now `Run(QIODevice&)` reads fixed `ChunkSize` pieces of 64 KB into `XML_GetBuffer` and hands each one to `XML_ParseBuffer`. When expat has no reparse deferral, a token that is not finished yet gets scanned again from its start every time a new piece arrives. A 64 MB comment or attribute value is therefore rescanned about a thousand times, and the total work grows quadratically. `ParseString` has the same problem and adds its own cost: it copies the input, prepends a UTF-8 byte-order mark when there is none, wraps the result in a `QBuffer` and sends it through the same 64 KB loop.

For the stream path I want the piece size to adapt. After each buffer I compare how much I have fed with `XML_GetCurrentByteIndex`. The difference is the part expat is still holding. When it exceeds `ChunkSize`, the next read is at least that large, so each rescan is paid for by an equal amount of new input and the total stays linear. The size is capped so it still fits the parser's int length. Where expat offers reparse deferral I also turn it on, guarded by a build macro. Whatever sets that macro needs a look, but the adaptive sizing works without it. I could read the whole stream into memory instead, but that gives up streaming for compressed journals.

For strings, the text is already complete in memory, so I skip the QBuffer. I feed a byte-order mark first when the text lacks one, then the text itself in a single call. Only a text larger than the cap gets split. `Feed` does that splitting and marks just the last piece as final. The column correction on line 1 depends on the head bytes. Since a BOM is always present on this path, either the text's own or the one I fed, passing the BOM as the head is right in both cases.

Error handling moves into a `[[noreturn]] Finish` that both `Run`s share. A read error now ends the loop at once and reports the device's message instead of breaking out. A failure in a handler is caught through `m_failed` after each buffer. A stop request is checked before every read, and also from the start and character callbacks once every `EventsPerStopCheck` events, so that one huge buffer cannot run unchecked. Those checks throw `EZoAbort` inside the callback, where `Fail` stores it. `Finish` rethrows it unchanged, because wrapping it as a load error with a position would blame the document. The reader's stop hook is passed into the parse by reference, so it must outlive the parse, which it does because the parse is a temporary inside `Parse`/`ParseString`.

Character data currently goes into a `std::vector<char16_t>` and is then memcpy'd into `m_text` on delivery. I can decode straight into `m_text`. UTF-8 never needs more UTF-16 units than it has bytes, so growing the buffer to `old + Len` is enough. `resize` keeps what is already pending, and delivery just trims the length. Shrinking probably keeps the capacity, so the buffer is still reused. This removes one copy per text node, which matters for a 64 MB text.

Tests should check linear scaling for each kind of long token, both from a file and from memory, and that a 64 MB case stays within 2.2 times the 32 MB one. They should check that text split across pieces arrives whole. Line and column reporting on line 1 should be checked for strings with and without a BOM. A stop should surface as `EZoAbort` and not as `EZoXmlException`, and a read error should keep its own message.